Packing a card set writes the archive straight to a file beside its target and then renames it over the destination. Anything already sitting at that side path, including a link planted there, is written through. The pack should leave disk untouched until the archive is known complete. Then it should replace the destination the same careful way other saved files are handled, without ever writing through a link.

Today WriteCardSetArchive takes a path, removes whatever is there, and opens a QuaZip on that path in create mode. It adds each entry and checks getZipError after close, then deletes the path on failure. The packer calls it on file + ".part", reads that file back with ReadArchive, and renames it into place with std::rename. So the tool itself creates a predictable file next to the target and writes through whatever sits there. I would rather the archive code not touch the disk at all. It should build the zip into a QByteArray through a QBuffer and keep the fixed entry dates, so the same files still give the same bytes. On an entry failure it closes the zip and returns false with a reason, and a bad close status is reported the same way. The messages become about "the archive" rather than a file, since there is no file any more. The header comment changes to say the caller writes the result.

Other places have to follow. The packer needs a way to read the bytes back as the game does. The simplest is a QTemporaryFile that is flushed and handed to ReadModuleContents, and it disappears when it goes out of scope. The final write should go through the project's atomic write (probably WriteFileAtomically in files/SafeWrite.h), which renames a new file over the old and refuses links. Its reason gets printed on failure. Tests should check three things: the same input gives byte-identical archives, a failed pack leaves the old card set intact, and a link at the destination is not followed.